Enemies get stuck at the foot of steep terrain. They read their way from a single grid vertex and can stall below a climb they cannot manage. Once stuck like this they never reach the buildings. Steering should follow the field smoothly between vertices, and an enemy that stops making progress below a steep climb should still get up it.

Today the manager only answers `fieldDirection(xi, zi)` for the nearest grid vertex, so an enemy's heading snaps from vertex to vertex. It has no way to learn how far along the field it is, or whether the field was rebuilt. To unstick enemies, steering needs three answers from the manager. The first is a way blended at the enemy's exact local x/z position. The second is the field distance at its vertex, so it can tell whether it is getting closer. The third is the field's reset count, because after a building is lost or a wall is placed or sold, every distance may grow and the best distance seen so far has to start over.

I add `fieldWay`, `fieldDistance` and `fieldResets` as simulation-thread queries. Each forwards to the path field when one exists. Without a field they return (0, 0), the field's unreached distance value, and 0 respectively, so enemies with no field behave as they do now. Tests should pin those no-field results, and they should check that the reset counter the climb watch relies on actually moves when the field is rebuilt.